The agent's CLI tools can find files, run commands, show help and locate programs. They cannot tell whether an application is currently running or report which version of a command-line program is installed. Users want both answers as structured results. Checking a version must work for programs that print it on standard error, and it must not hang when a program never exits.

Today CliTools offers exec_blocking, help_blocking and which_blocking. To check whether something is running, or what version it is, the agent would have to shell out through cli_exec and parse free text. I want two argv-based methods. The first runs `pgrep -f -- <name>` with a 5-second timeout and keeps only lines made entirely of digits as pids. The "--" matters: without it, a name that starts with a dash, such as "-x-…", would be taken as a pgrep option. The second resolves the program with search_path::which_blocking and then runs `<path> --version` directly. Using argv instead of a shell string keeps the name as one argument. If stdout is empty after cleaning, I fall back to stderr, and I keep only the first stripped line. A timeout, a spawn failure and "not on PATH" each return a distinct error string. The timeout is a public version_timeout_seconds field, default 10, so tests can shorten it. Both methods get registered as app_is_running and app_version, and the header comment is updated.

The tests should pin several things. A script that writes two lines to stderr should yield just the first line. A `sleep 30` script with a 0.5 s timeout should give the exact "hangs --version 超时" error. A missing program should give the exact not-found message. A dash-leading name should give running:false with no pids. Looking up the test binary's own name should report running and include getpid().